Game state is handled as a bag of public fields on `Spel`. Every caller reaches into `tellers`, `bord`, `beurt` and the rest directly. Nothing keeps the state consistent, and setup rules such as the starting position are copied into several places. The state should be reachable only through the game object, so it can guard its own invariants. The small counter helpers in this header need to keep working against that interface.

Right now `teller_op` and `teller_af` read the current counter straight from the public `s.tellers` array, add or subtract one, and pass the result to `zet_teller`. Once `Spel` stops exposing `tellers` as a field and offers a read accessor `tellers()` instead, these inline helpers no longer compile. They have to read through the accessor. Writes still go through `zet_teller`, which keeps the screen in step, so I am not adding a mutating accessor here. That would let callers bypass the display update.

The index cast to unsigned and the plus or minus one stay as they are. Range checking is probably `zet_teller`'s job, and I'm not changing it here. The other users of `Spel` move to accessors in the same way, such as the file saving, the takeover messages and the setup code. A test should check that calling `teller_op` and then `teller_af` leaves a counter at its original value, and that the value shown on screen matches `s.tellers()`.